The editor's own dialogs, the reader-properties field checks and the ASCII-code range messages, show their messages through a private message box. When a transcript is being recorded, those messages never reach it. They should go through the editor's one message service like every other message, and still appear over the dialog.

Today EditReaderProperties builds a local QtUserInterfaceServices, parents it to the CMREdit dialog and hands it to the dialog. AskAsciiCode constructs CInputASCIICode with no message route at all. Neither path touches the services object that main picks, the transcribed one or the shown one, so a transcript misses these warnings. I give QtEditorDialogs a pointer to UserInterfaceServices with a setter, and main passes in the same services it already chose. The reader dialog gets that object when one is set and otherwise falls back to the local one. The ASCII dialog gets a callback that forwards to Warn, left empty when there are no services.

A new problem follows from this. The shared services are parented to the main window, so their boxes would now open behind the modal dialog. QtUserInterfaceServices needs an Owner that prefers QApplication::activeModalWidget over parent_, and it should use Owner for the message box, the yes/no/cancel box and the yes/no box. A dialog-local parent would not be enough here.

TranscribedUserInterface also has to forward AskYesNo itself, so the question is transcribed and keeps its Yes/No form and default.

A test should check that a reader field-check message and an ASCII range message show up in the transcript, and that without services they still appear.